Message boxes with short text such as "Done." come out so narrow that the window manager's title bar has no room for the caption, so it gets cut off. Boxes opened without a caption show an empty title bar, which gives no hint of where they came from. Every box should be wide enough to show its title whole, and an uncaptioned box should carry the program's name.

NewBox now builds a plain QMessageBox with whatever caption it is given, including an empty one, parented on DialogParent, and puts the text in through SetWholeLines. Qt sizes the box from its text alone. A one-word message therefore gets a narrow box, and the caption, drawn in the title bar beside the icon and buttons, doesn't fit. When the caption is empty, the title bar is blank. SourceWindow already handles the same problem in its changeEvent, with its own estimate of title-bar width: bold font metrics plus allowance for the icon and buttons. I'll move that estimate into platform/screenfit as TitleBarWidth and have SourceWindow call it, keeping its clamp to between FWidth and 2*FWidth. That way both windows measure the title bar in one place.

For the boxes themselves I'll subclass QMessageBox as TitledBox. QMessageBox recomputes its size as it is shown and laid out, so setting a width once at construction would probably be overridden. The subclass widens again after showEvent and resizeEvent, and only while visible. It fixes the size only when the box is narrower than the title needs, so boxes that are already wide stay as they are. Setting the size inside resizeEvent fires resizeEvent again, but once the width is reached the condition no longer holds, so it stops there. An empty caption becomes QApplication::applicationName(). A test should open a captionless box with short text and check that it has the program's name as title and is at least TitleBarWidth wide.